A link that still works but reaches its target through a permanent redirect (301 or 308) passes the check silently, so stale links that should be updated never show up anywhere. When the user has asked for permanent redirects to be pointed out, each page or working link that leads through one should count as a warning in the run's totals. Broken links must not add to that count, and every new run must start again from zero.

Right now CheckUrl caches only a good-or-bad flag per URL in state_.cacheOk. A cached URL returns early without being probed again, and CheckLink leaves a good verdict without recording anything about it. The probe result now carries a warned flag, set by the verdict rules when a permanent hop on the way is to be pointed out, but nothing in the engine reads it. lastRun_ has a warnings counter that nothing here increments.

If I counted warnings inside CheckUrl at probe time, each URL would count only once, because later references are answered from the cache before the probe runs. I want one warning per reference. So I keep a separate set, warned_, holding the cache form of every URL whose result is both good and warned. CountWarning then looks a URL up in that set. CheckLink calls it only on the good path, before returning, so broken links never add to the count. CheckPage calls it for the page URL, which only matters if that URL was probed earlier as a link. Using a set leaves the shape of the verdict cache alone. RunCheck clears warned_ next to the report, so one run's warnings do not carry into the next. The insert uses state_.cacheUrls[entry], while the lookups use target.url and s.pageUrl, so I still need to confirm that those are in the same form. While I'm in the catch handler, I also build the result with ProbeResult::Failed, to match the other call sites.

A test with FixedProber, which now goes through VerdictRules, should check four things. Repeated links to a warned URL each count. A broken link adds nothing. A second run starts again from zero. A cached repeat still counts.